When importing a student list fails while storing, the message box can name the wrong student or name one who did nothing wrong. If the commit fails, it names whichever student was stored last. If the data file is locked by another program, it still blames a student. A full disk comes out as the raw engine text, not in the program's own words. A student should be named only when the table rejected that student's values. A full disk should be reported as the data folder's disk being full, naming that folder. Either way, nothing may be left half-stored.

Today, when a step of the insert fails inside the transaction, the error is always thrown with the student being inserted. The box then shows that student under the "ALUMNO REPETIDO" line. If the commit itself fails, the outer catch wraps the error with `ultimo`, the last student stored. That student has nothing to do with why the commit failed. So a locked file, a full disk or a damaged file all read as though one student's data were at fault. Reading the box, a user would go looking for a problem in that student's line.

The cause is that `ErroImportacion` always carries a `TDatosAlumno`. There is no way to say "no student", so every failure gets one. I make `alumno` a `std::optional` and build the error in one small helper, `erroGardado`. Both throw sites use it. It takes the database, the engine error and a pointer to the student, which is null at the commit.

The helper first asks `db::discoCheo` whether the disk is full. If so, it keeps the error number and swaps the text for `db::sinEspacioEnCarpeta` on the folder that holds `db.path()`, with no student. Otherwise it decides whether the failure was about values. That covers the program's own `kErrDuplicateKey` and `kErrBadDate`, and any engine code whose primary code is `SQLITE_CONSTRAINT`, `SQLITE_TOOBIG` or `SQLITE_MISMATCH`. Extended codes carry the primary code in the low byte, so I mask with 0xff, and that matches trigger aborts too. I need to confirm that none of the program's own numbers end in those bytes. I considered keeping `ultimo` and naming a student only when a step fails. But a locked file also fails on a step, and it would still blame whoever happened to be first. So the test is the kind of failure, not where it happened. The commit never names anyone, because no single student's values are behind a failed commit.

Whatever builds the box from `ErroImportacion` now receives an optional. It must print the student line only when `alumno` holds a value, and that code still needs a look. The header comment should say which failures name a student and which do not.

The existing test with a trigger becomes one case of a table-driven test. I pin the whole text, which includes the extended number 1811 and "Tres Tris, Cris", instead of checking the prefix and suffix. A second case opens another connection with `BEGIN IMMEDIATE` on the same file. That must give "Error número: 5, database is locked" with no student line. Both cases check the same outcome: 0 loaded, rows unchanged, box title and icon, the form still open, no wait cursor, no progress left, and no open transaction. Each case's obstacle is removed by a scope guard, so a failing assertion cannot leak the trigger or the open connection.

A full disk needs a real small disk. I copy the database with `VACUUM INTO` and mount a disk holding the file plus one page of 4096 bytes. That leaves no room for the journal's header and first page. If mounting is not permitted, the test skips. The test pins the exact "No queda espacio en el disco de la carpeta de datos" text with the folder, error number 13 and no student. After closing the database it also checks that the file's bytes are unchanged and that only LUMVEN.MDB is left in the folder.